The background-writer signals (autosave and recovery successes and failures) are being moved off the Notepad window onto its autosave component. The test helper that records these reports on the receiving thread accepts only Notepad signals, so the tests can no longer observe them. It must accept signals from whatever object now emits them.

Today WindowReports takes a Notepad reference and a pointer to a Notepad signal member, which is why its header includes the notepad header. It connects through a queued connection so that each report is recorded only after the receiver's own handler runs, and only on the receiver's thread, unlike a QSignalSpy. The tests now want to pass the Autosaver reached through NotepadProbe, along with signals like &Autosaver::_recovery_succeeded. That can't bind to the Notepad-only constructor.

I'll template the constructor on the sender type as well as the argument pack. That is simpler than hard-coding Autosaver, and it keeps the helper free of any app header, so the include of the notepad header goes. The recording lambda and its use of std::decay_t on the arguments stay as they are. The comment should speak of the receiver, not the window. The class name stays, so the callers only change the arguments they pass. The existing waits and takeFirst checks on recovery paths should keep pinning the behaviour. What they should confirm is that reports still arrive after the Autosaver's own handling.